The log grid's table model rebuilds itself on every notification from the dataset it follows. When a handler walks or posts every record of the log, each step re-reads the view and recounts the rows, so one bulk operation costs one full recount per record and the GUI stalls. The dataset layer has no way to suspend attached controls during such work. I want these resets and current-row moves gathered and applied once, when control returns to the event loop, with a way to apply them immediately when needed. The grid must still end up showing the correct rows.

Right now the model reacts to the source synchronously. StateChanged calls Reload whenever the source is inactive. DataChanged with a negative field number calls Reload. Scrolled compares ViewSignature against signature_ and either reloads or calls UpdateCurrentRow. Reload resets the model, clears the window cache and recounts through the reader. Any code that iterates the table with posts or moves therefore pays for a recount at every record. The dataset has no DisableControls to bracket such a loop, so the model has to absorb this itself.

I'll make the observer callbacks only record what they need. A flag for a forced reset is set when the source goes inactive or when DataChanged reports a full re-read. A pending flag is then set, and a single queued call to a public Sync is posted through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the pending flag gates scheduling, a burst of notifications posts only one event. Sync clears the flag and decides once. It reloads if a reset was forced, if the active source's signature differs, or if the source is inactive but rows are still counted. Otherwise it just updates the current row. Adding a counter on the dataset side would mirror DisableControls more closely, but it would require every caller to bracket its loops. Deferring to the event loop covers all callers without that.

Deferral means the model can be stale between a notification and the event loop. MoveSourceTo acts on rows_ and must not move the source using an outdated count, so it calls Sync first. Sync returns at once when nothing is pending. rowCount currently derives the extra insert row from the live source state. With deferred resets that would let the count change without any reset or insert signal. So I'll capture the insert state in Reload as inserting_, and rowCount will read that snapshot. I still need to confirm that entering insert state actually leads to a Reload through Sync, via the signature or a buffer re-read. Otherwise the inserted row would not appear. Repainting the edited row stays immediate. StateChanged now emits dataChanged only in kEdit and only for a row below rows_, since the insert row may not be counted yet. In data I'll test row == current_row_ before SourceEditing so the cheap comparison runs first.

Some edge cases need care. The queued lambda has the model as its context object, so destroying the model drops the event. If a Sync already happened through MoveSourceTo, the queued call finds nothing pending and does nothing. Field-level DataChanged still repaints the current row directly, because that costs nothing like a recount.

Existing form tests read rowCount right after show, or right after switching tabs back to the grid. They now need QCoreApplication::processEvents before reading, because the reset lands only in the event loop. A dedicated test should pin down the goal. It should walk or post every record of the log, process events, and check that WindowReads grows by about one recount rather than one per record. It should also check that rowCount matches the log afterwards. Another test should call Sync directly without processing events and see the new count. A third should check that MoveSourceTo after a pending change uses the fresh row count.